The results window measures list lines itself, through a string-based width call backed by a shared width-measuring helper. Callers want to measure lines their own way on the list's font. The window should offer only the font-bearing device context, empty when no window is open, and stop owning the measuring.

Right now the results header declares lineWidth, which takes a std::string and fills a width. Its body goes through winlayer::textWidth on a TextWidths object. initialise wires that object to the MeasuringDc with measureOn, and windowEnded unhooks it again. It returns false when measuring is null. The comment says the width matches what GetTextExtentPoint32A gives on the window's DC with the list font. So the window owns both the DC and a policy about how strings are measured. I want it to own only the DC.

I'll replace lineWidth with measureDc, which returns measuring->get() or nullptr once the window has ended. The header no longer needs <string>. The implementation drops the text_width include, the widths object and both measureOn calls. I keep the MeasuringDc lifetime exactly as it is. Every caller of lineWidth still needs a look: each now has to check for a null DC itself where it used to check for false, and do its own measuring on the DC. A test should pin down that measureDc is null before the window is built and after it closes, and is non-null while the window is open.